When the mail program is opened for a winner, the mailto: recipient is written as "name 様 <address>". That is not a valid mailto: address, and mail programs read it in different ways. The recipient should be only the winner's bare address. If the page has no address, there should be no recipient at all.

Right now mailtoAddress takes the recipient's name and address. When the name is present, it builds name + " 様 <" + address + ">" and percent-encodes that as the recipient. RFC 6068 allows only addresses in the mailto: path, so a display name with an honorific makes mail programs disagree about who the message goes to. I'll remove the name parameter completely instead of stripping it inside the function. A caller can then no longer pass a name that would be ignored. The address gets trimmed, and an empty address leaves "mailto:?subject=…" with no recipient.

Because of this, handOver and Command1_Click in the mail pane stop passing m_txtNAME and just pass item.contactAddress, including on the path where the body is too long. The header comment needs to change to match. The test should check that the result starts with "mailto:kuma%40example.jp?subject=", that the body encoding and the all-ASCII output stay the same, and that an empty address gives "mailto:?subject=s".